Searching for text that spans lines fails when the find text's line breaks differ from the document's. The find dialog sends CR LF, but a loaded text may use LF or CR. Any line break in the find text should match any line break in the text, for both find and replace, so multi-line searches work whatever the file's line endings.

Today TTextMatcher stores the pattern, folded to lower case when the search is case-insensitive, and Find is a plain hay.find. A pattern holding CR LF therefore never matches "ab\ncd". Callers also assume a match is exactly PatternSize long, both to select it and to advance past it when replacing. I'll keep that fast path for patterns without breaks. When anyLineEnd is set and the pattern has a break, I'll split the pattern into pieces at each CR LF, CR or LF, and match piece, break, piece. A match can then be longer or shorter than the pattern, so the matcher must report the matched length. The select, caret, replace and ReplaceAllFrom callers will use MatchLength instead of PatternSize, and probably every other caller needs checking too.

Some edge cases need care. A pattern may start with a break, which gives an empty first piece. Candidate starts must then be line breaks, and never the LF that closes a CR LF, or a match would begin inside one break. Each pattern break takes exactly one text break, so "b\r\nc" must not match "b\n\nc". Tests should pin down the matched positions and lengths for mixed endings, the empty-first-piece case, and a replace-all over LF text.